The logging header says nothing about which thread writes a line or when a print-line returns. Hosts that keep per-thread context in their LineSink, and callers that need ordering, can't rely on it. The header should promise on-thread, ordered, completed-before-return writes and be held to that promise.

Today the header only promises that each line is written in one write request under the logger's lock and that a host LineSink gets WriteLine once per line, whole, never overlapping. It is silent on which thread makes the call and on whether PrintLine waits for the write. That leaves room for an implementation that hands lines to some other thread, which would break a sink keeping per-thread state. I state the guarantee in the header as part of the contract: a line logged while another thread is writing to a descriptor sink is written by that other thread, in the order logged, and a print-line returns only after its line is written. For LineSink, WriteLine runs under the lock on the logging thread. The header must not say more than the implementation does, so I still need to check that the logging path writes inline under the lock and never hands a line to a background writer.

A test should pin this down. Several threads, eight say, each log a few thousand lines carrying their thread index to a host sink with flags at zero. The sink records each thread's id and checks on every call that the caller is the logging thread. It should also check that calls never overlap and that the total line count matches. The logger config has to be restored afterwards so other tests aren't affected.